Exporting a ship file appends straight to the final name. If the export fails partway, a truncated or mixed file is left behind, or an existing file is silently extended. The export should write the file completely first, then publish it without overwriting anything already at that name. On failure it should report the system's own error text.

Today ShipFileWriter opens the target path in append mode, and Close() only reports a bool. Failures leave partial data under a real ship-file name, and the caller cannot say why. The writer is moving to a temporary sibling that is renamed into place at commit, and that rename must not clobber whatever already stands at the name: a file, a folder, a link, or a dangling link. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. The alternatives are std::filesystem::rename, which replaces, or an exists-check followed by a rename, which races. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists. That way callers compare portably against the same value the Linux renameat2/RENAME_NOREPLACE path yields through errno. Other codes stay in system_category.

For messages, system_category's message() text from the system usually ends in a period and CR LF, which looks odd inside a sentence. So DescribeError strips trailing newlines, carriage returns, spaces and periods. Tests should pin down several things:
- a rename onto an existing file leaves that file untouched and reports file_exists;
- the temporary file is removed when the writer is not committed;
- the described text carries no trailing punctuation.